When a plug-in module loads but then fails to start, the importer should stop with the missing-modules exit status and print one line to standard error. That line should say the plug-in could not start and give the underlying cause, such as which host settings call failed and its status. This matters most when several boards are given. The user should get that single reason, not one message per board and not a misleading "not recognised" verdict for each file.

The modules test file defines its own exit-status constants (Imported, NotImported, UsageError, OutputFailed, ModulesMissing), and the other CLI test files keep their own copies or compare against a bare 0. I want one shared header for these statuses so every suite names them the same way and they cannot drift apart. This file drops its local block and takes the names from that header. The sibling suites move to it as well, replacing literal zeros with Imported. Constants used only in one place, like Interrupted, can stay local.

For the new behaviour, I'll run the CLI with --plugin pointing at a test plug-in whose start-up fails. I'll give it two boards, the demo and abort.PCB, so a per-file repeat of the message would show up. The test checks four things. The status is ModulesMissing. Standard error begins with "corvane-import: the plug-in could not start: host settings: ReadInteger answered status -5 (", checked as a prefix with rfind at position 0 so the wording in the parentheses stays free. Standard error holds exactly one newline. And "not recognised" appears nowhere in it. The plug-in's path probably comes in as a FAILED_START_PLUGIN compile definition from the test build, which still needs a look and may need wiring. The CountOf helper probably lives in the shared test support, and I should confirm it is there.